The kernel drop count in the metrics file comes from the socket's 32-bit drop counter, and nothing checks what happens when that counter wraps. A wrap must still add only the drops since the last reading, and the running total must keep growing past 32 bits, or operators see wrong drop figures.

Today Udp_TestAdopt hands the test's socket to the UDP source and always resets kernelSeen to 0. A test therefore cannot put the last-seen reading just below 2^32 to force a wrap. I am giving it a seen argument, defaulting to 0 so existing callers keep working, and updating its header comment to say the counter wraps at 2^32. I still need to check that the code reading the counter takes an unsigned 32-bit difference and adds it to a 64-bit total, rather than subtracting in a wider type or storing the total narrowly.

The test's own socket has dropped nothing, so its counter reads 0. Adopting it with seen set to UINT32_MAX - 15 puts the reading 16 past the wrap. The kernel_queue_full line should then show 16, and a second Metrics_Write should still show 16, with nothing counted twice. Next I set Totals.kernelDrops to 2^33 and adopt again with UINT32_MAX. The line should read 2^33 + 1, which shows the total is carried at full width and only the one new drop is added.